The test code for the editor names things confusingly. The test helper that wraps the editor's window is passed around as `f`. Inside that helper, the accessor for the real `EditorWindow` is called `window()`. The shown-window fixture holds the editor under the name `form`. Someone reading a test has to keep translating between `f`, `form`, `window` and `window()`, and the word "window" sometimes means the helper and sometimes the editor itself. I want the tests to read consistently: the helper is called `window` everywhere, and the real editor is called `editorWindow`. Test behaviour must stay exactly as it is.

Today the load/save tests bind the test helper as `Window& f = w.window;` and then write `f.roadCells`, `f.saveButton`, `f.road()` and so on. Some of the other tests, such as the history ones, already use `window.` for the same helper, so the suites disagree with each other. The editor itself is reached through `w.form`. Inside the helper there is a member `window_` and an accessor `window()` that return the `EditorWindow`, which is why `window.window()` turns up in the history tests. That expression reads as nonsense: it is unclear which of the two is the helper.

The cause is purely naming. Nothing is broken, but three names (`f`, `form`, `window`) are spread over two objects. I want a single rule. `window` means the `Window` helper, and `editorWindow` means the `EditorWindow`. That gives `ShownWindow::editorWindow`, `Window::editorWindow()`, the private `editorWindow_` and the constructor parameter `editorWindow`.

One shortcut would be to rename only the helper accessor and leave `form` and `f` alone. That would leave the load/save file inconsistent with the others. Another would be to rename the helper class itself. That touches every test file and loses the short `window.` prefix, which already reads well. Renaming the editor side is the smaller and clearer move.

In this file, every `Window& f` local becomes `Window& window`. That covers the round-trip test, the outcome/refresh test, the failed-load test and the title test, plus the free function `RoadCellColour`. The test that builds its own `EditorWindow editor` and `Window f(editor)` gets `Window window(editor)`. The `editor` variable name is local and fine as it is. `w.form->move(0, 0)`, `w.form.get()` and `w.form->road()` become `w.editorWindow`. The `ChangeRoad(f, ...)` call passes `window`. The lambdas capture by reference, so `f.roadCells[2][6]` inside `whileOutcomeShown` and `f.road()` inside `whileSaveAsked` must be renamed too, or the build fails. One watch-out: in the test that calls `RoadCellColour(f, 2, 6)`, a local named `window` shadows nothing problematic, since `RoadCellColour`'s parameter is now also `window`. The longer name pushes the `bars` initialiser past the line limit, so it has to be wrapped onto three lines.

Outside this file, the helper header needs the member, constructor parameter and accessor renamed. The `ChangeRoad` and `ChangeView` templates should take `window` rather than `f`. The `ShownWindow` fixture's `form` becomes `editorWindow`, including in its constructor calls to `show`, `setActiveWindow` and `qWaitForWindowActive`. The history tests' two uses of `window.window()` become `window.editorWindow()`. Other test files probably still use `f` or `form` or `.window()`. I need to grep the whole test tree for `.form`, `window()` and `Window& f` so nothing is left half-renamed, because the compiler will catch the accessor and member but not a local named `f`.

No new test is needed, because behaviour does not change. The proof is that everything still compiles and the existing suites pass unchanged: the round trip still compares saved bytes, the outcome box is still centred, and the stale road cell is still refreshed only after the outcome is shown. A final search for leftover `f.` bindings confirms the naming is consistent.